Every undo capture kind has two names today: the UndoKind::TextScreen, Hires, Multicolor, Sprites, Charset, Registers and All enumerators, and a matching set of kUndo* constants. Call sites mix the two spellings, which makes it harder to search for where a kind is used. The size of the bitmap's reserved 8 KB slot is also defined separately in more than one file. I want one spelling per undo kind, with the old aliases gone, and one shared definition of the bitmap slot size. What each kind captures must not change.

TakeUndo switches on its int kind and uses the kUndo* constants as case labels. TakeScreenUndo picks among kUndoTextScreen, kUndoMulticolor and kUndoHires. The header comment says the kinds are "reachable as UndoKind::All and as the kUndo* constants", and each constant is only a constexpr int copy of an enumerator. So there are two names for the same value, and both appear in call sites: file loading, the toolbar's gfx mode combo, the background colour panel and the tests. kBitmapSlotSize is defined in this file's anonymous namespace as a size_t of 8192. The main window defines its own int copy for the save menu.

I'll keep the enumerators and drop the constants. UndoKind names the kinds as a group, and its member names are already the ones the header documents. The other way round would leave the namespace with nothing to do. UndoKind is an unscoped `enum : int` inside a namespace, so its values still convert to int implicitly. That means TakeUndo can keep its int parameter and the case labels compile unchanged. I'm not turning it into a scoped enum. The tests call TakeUndo with 0, -1, 8 and 1000 and expect nothing to be captured, and a scoped enum would break that contract.

Removing the aliases means every caller has to switch names. That covers the completeLoad* functions, both UndoStep::of calls in the main window, and the tests. The tests should read UndoKind::All wherever they used kUndoEverything, and the invalid-kind loop can keep int{UndoKind::Charset}. For the slot size, I'm deleting the local copy here and the one in the main window. This file still passes kBitmapSlotSize to captureRegion, so it has to come from a shared header. I still need to check which header that is, and whether its type suits both the size_t use here and the int use in the save menu.

Behaviour doesn't change, so the existing tests are the right check. They cover the layouts for each kind in order, the top-of-memory capture of 8192 bytes at $E000, the sprite step's nine regions, the register and everything round trips, and empty captures leaving both lists alone.